Downloaded copies are written to the temporary file, but their data sits in the page cache until the flush that comes before installation. That flush then has to push out everything at once, and installation stalls on it. The disk should instead be writing while the download is still arriving, and the end of a finished copy should be sent while the next file downloads. That way the final flush has little left to do.

Today TempCopy::move writes each chunk into the temporary file, updates the digest and loops. Nothing asks the kernel to start writeback, so the whole copy stays dirty until the flush before installation. My plan is to track how far writeback has been started in a new field, written_back_. Once held_ + total minus written_back_ reaches a 4 MiB stretch, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It starts the I/O without waiting, so the download keeps going. I'm using this rather than fdatasync per stretch, which would block the transfer on the disk. The result is ignored: where the call isn't supported, nothing happens and the later flush still does the work.

After a verified download, engine_get_file will call a public write_back() for the tail. It only fires when held_ is at least 1 MiB and something past written_back_ is still unstarted. Small files are skipped on purpose. Starting each one separately would turn many tiny files into separate requests, while the flush batches them. open, truncate and rewind all reset held_ to zero, and each must reset written_back_ with it, or a refilled copy would skip ranges or compute a length that wraps around to a huge unsigned value. write_back also has to check that fd_.fd is valid, since stream() can take ownership of the descriptor. A test should check that a rewind followed by a refill restarts from zero, that small copies trigger no tail write, and that the file's bytes stay correct.